Keys typed faster than a drill consumes them get lost: a key that arrives while the worker is still busy with the previous one overwrites it. Every typed key should be judged in its turn and in order. Also, a new pass or time-out wait should not react to stale keys typed before it began.

Today the key source holds a single atomic m_Key and m_KeyHit. The window thread overwrites them on each delivery, so a second key typed before the worker calls ClearKeyHit simply replaces the first. The cause is that there is one slot and no backlog. I'll keep the key hit as it is, but put later deliveries in an ordered, bounded queue. ClearKeyHit then promotes the next queued key to be the key hit. A plain atomic no longer fits because several fields change together, so a short mutex guards them, and the worker never holds it while waiting.

The opposite risk is keys that linger across boundaries. The interface needs a way to discard every pending key. The common-proc start functions call it before creating a pass, and WaitTimeOut calls it before each time-out wait. Every IKbrd implementation, including the manager that forwards under its lock and the test doubles, must gain the method. Tests should type several keys at once and check that each is judged in turn.